On Windows and macOS the editor's run-loop timer and descriptor-handler classes, the Windows run loop and the test host's fake run loop all build on interfaces that the VST SDK declares only for Linux, in its Steinberg::Linux namespace. To link off Linux, our code defines those SDK interface ids itself. That is confusing to read, it reaches into an SDK namespace that was never meant for other platforms, and it may break when the SDK changes. The run-loop interface should belong to the editor layer and be usable the same way on every platform.

Today RunLoopTimer derives from Steinberg::Linux::ITimerHandler and RunLoopEventHandler from Steinberg::Linux::IEventHandler. Win32RunLoop and the test host's FakeRunLoop implement Steinberg::Linux::IRunLoop. Each queryInterface compares against the Linux iid, and all but FakeRunLoop's cast to the Linux interface. Because the SDK only provides those ids on Linux, the timer source file runs DEF_CLASS_IID for all three inside a hand-opened Steinberg::Linux block under !SMTG_OS_LINUX. So we are defining symbols in someone else's namespace for platforms the SDK never targeted. Win32RunLoop even has to take a Linux::FileDescriptor in registerEventHandler, only to return kNotImplemented.

I'll make the interfaces, together with FileDescriptor and TimerInterval, part of the layer's own VSTGUI namespace and point every user at them. The timer file keeps its !SMTG_OS_LINUX guard but defines the ids inside VSTGUI, and the queryInterface checks and casts use VSTGUI::ITimerHandler and VSTGUI::IEventHandler. On Linux the guard still skips these definitions, so there the layer's names probably have to resolve to the SDK's own interfaces. That matters because a real host hands us its IRunLoop and queries it by the SDK iid, so the ids must match. I need to check that mapping in the header that declares the interface. A thin wrapper object around the SDK interface would also work, but it adds an extra reference-counted layer for no gain when the method set is the same.

Every other user has to follow: the header declaring both handler classes (including the onFDIsSet override), Win32RunLoop's header and source including fire(), and FakeRunLoop in the test host. Anything else still spelling Steinberg::Linux needs a search. Tests should check three things. FakeRunLoop answers queryInterface for VSTGUI::IRunLoop::iid. A RunLoopTimer registered through it fires on schedule and answers its own iid. Win32RunLoop still rejects a duplicate timer and returns kNotImplemented for event handlers.